The juggling view can show a single siteswap or hand over from one siteswap to another, but it cannot show a routine: a sequence of patterns, each looped a set number of times, played one after another. Users want to load a routine and watch it play, pause, step and scrub the way a single pattern does. The slider should cover one pass of the whole routine. The window title should always name the entry playing now and the next one. Choosing a plain siteswap afterwards should end the routine.

Today the view installs a pattern through its clock, and the title is set once from the siteswap's sequence when the window becomes main. Stepping back calls the clock's stepBack inline and touches nothing else. A routine is a JPattern built elsewhere, and the clock gains a routine slot, so the view needs an entry point that installs it from time zero. That entry point drops any pending wait cursors, grows the ball and hand managers to the routine's ball count, draws a first frame and zooms to fit the whole routine. Unlike a siteswap, the title has to change as time moves. I keep the last title in a member and call setTitle only when the routine's titleAt(time) differs, so the window isn't retitled every frame. That follow-up has to run wherever time moves. Forward stepping goes through checkTransition, which returns early while a hand-over is in progress, so I add the call at its end. decrementTime stops being an inline one-liner and follows the title too. windowDidBecomeMain prefers the routine's title whenever a routine is shown. I clear the cached title before the first follow so that re-installing a routine always sets the title again.

A test should check the state right after install: the routine is both routine() and pattern(), siteSwap() is null, and time is 0. It should also check the "441, next 531" title form, that stepping across a segment updates the title, that stepping back past the boundary restores it, that a normalized time of 50 lands at half the routine's duration, that the routine loops, and that setPattern clears the routine.